The settings commands treat every reader as if it had every setting. On a USB-HID reader, `get` and `set` still accept things like terminal-type, language or baud-rate, even though the reader's configuration pages grey them out for that line. A bare `get` lists them too. Users end up writing or reading values that mean nothing on their line.

When a named setting does not apply to the reader's line, `get` and `set` should refuse it with exit code 2. The message should name the lines it applies to and the line the reader is on. A refused `set` must write nothing at all. A bare `get` should list only what the line has. Settings files keep holding every setting.

Right now the settings commands resolve names against one full list and never ask which line the reader sits on. The test fixture's `Reader` helper always starts a `SimulatedLineKind::UsbHid` line. Even so, `GetPrintsTheSameFromAFileAndFromAReader` reads baud-rate from that reader, and `SetAndImportWriteOnlyWhatDiffersAndCheckWritesNothing` sets `baud-rate=0x39 (undefined)` on it. Both pass only because nothing checks applicability. The reader's own pages grey out settings that belong to another line, so the tool disagrees with the device's own view of what can be configured.

The fix belongs wherever a setting name is resolved against a live reader. The error has to be raised before any command goes out, because a `set` with several names must stay all-or-nothing. If beep-volume were written and terminal-type then refused, the reader would be left half-changed, and the message promises "nothing was written". So the whole argument list is validated first. Errors are reported in argument order, which means the first inapplicable name is the one that gets named. In the `set` case, terminal-type comes before baud-rate, and both are foreign to usb-hid.

The same rule is needed by the CLI and by the reader flows. I would rather put one applicability check in core and include it from each place than repeat a table of which setting belongs to which line. That table has to match the pages: ps2 only for terminal-type, usb-hid-kb and ps2 for language, and apparently rs232 for baud-rate. Files are the exception. A settings file is not tied to a line, so `--file` and `-f` keep accepting everything, and the check applies only when the target is a reader. The bare `get` listing on a reader filters the same way, so baud-rate no longer shows on usb-hid. The `list`-style output that counts all of `NamedSettings()` is about settings in general and should not change. Import onto a reader whose line lacks some keys in the JSON needs a look; I have not settled whether it should refuse or skip them.

The message wording matters because the test matches it exactly. For `set` it reads "terminal-type applies on ps2 only; this reader is on usb-hid; nothing was written". For `get` it drops the last clause, since nothing is written there anyway. When a setting applies on two lines, they are joined with "and". Both cases exit with code 2 and print nothing on stdout.

The existing tests have to move to a line where baud-rate applies. `Reader` gains a `kind` parameter that defaults to `UsbHid`, and the tests that read or write baud-rate start an `Rs232` line. Those tests then address it explicitly with `--reader rs232:0` or `-r rs232:0`, including the export, import, set and `--check` runs. That keeps the file-versus-reader comparison meaningful, and the write-only-what-differs test keeps exercising baud-rate.

The new test should pin down several things on a usb-hid reader. A mixed `set` and a mixed `get` each exit with code 2 and end with the exact error, with empty stdout. The reader's settings stream is byte-for-byte unchanged afterwards. A bare `get` omits baud-rate. Finally, the same terminal-type `set` against a file succeeds, so the refusal is shown to belong to the reader and not to the setting.